The keyboard tests for the master-data windows are unreliable. Typed text does not arrive the way real input, Chinese text especially, reaches a field. Modal dialogs wait on the window system to become active, which can fail or warn when no real window manager is present. After a dialog closes, the main window may not be active again. The tests should run the same anywhere.

Today the fixture's type uses QTest::keyClicks, which turns each character into a key code and clicks it. For characters like 东莞长安 there is no sensible key code, so what the field sees depends on how QTest maps them. I want one click per character with Qt::Key_unknown and the character as the event text, since that is how an input method delivers committed text. Enter still goes through type, so it gets the same behaviour.

inDialog calls activateWindow on the dialog and then qWaitForWindowActive. That depends on the platform, and on headless setups it can only print a warning. QApplication::setActiveWindow sets the active window inside Qt without that dependency. Once action returns, the dialog is closed, and the main window has to become active again, or the next key click lands somewhere stale. That needs the fixture's window, so inDialog can no longer be static. Every caller in the customer and product window tests changes from Fixture::inDialog to f.inDialog. A test should show that typed Chinese text ends up in the field and that focus and keys work in the list after a dialog closes.